The comments on the Action kinds still refer to controls by old generic names such as Command3, Option1 and VScroll1. The rest of the code now uses descriptive names, so these comments no longer tell a reader which control each action drives. They should describe that control by its purpose.

Each entry from Start to Scroll in the Action enum carries a comment naming the control it drives. Start says Command3, Replay says Command4, Answer says Command5(a), and the range goes up to Scroll, which says VScroll1. Those names meant something only while the window's controls had generic names. The driver and the tests now use startStop, replay, difficultyOptions, the step and countdown timers and similar names. So the comments point at identifiers a reader can no longer find, and they say nothing about what each control does.

I will change only the comments and leave the enumerators and their order alone, so nothing that depends on them is affected. Each comment will describe its control in words. Start is START/STOP, and Scroll is the time-limit bar, with b = 1 while dragging. For Answer I will give the meaning of a: 0 shows the answer again and 1 moves to the next question. I still need to check that this matches how the game handles it. The entries for MouseBlack, Plate, PcKey, Wait and the box entries are fine as they are. Nothing changes behaviour, so no new test is needed; the existing build and tests should simply still pass.